The editor's draw context is currently a pointer field on the plugin wrapper, set just before the script's graphics section runs and cleared afterwards. Anything holding the wrapper can see or change it, and tests that want to call a drawing primitive by itself have to poke that field by hand. I want the context to belong to a single graphics pass: handed to the graphics section explicitly for the length of one run and gone afterwards. The script draw hook should receive the context directly. The editor tests must keep checking that no context is left behind after a paint, and that a missing picture is still logged only once.

Right now, after a paint, the `paint` helper checks that `p.plux->drawContext` is back to null, because the draw sets that wrapper field and clears it when it finishes. The missing-picture test goes further. To call `drawImage(7)` outside a real draw, it creates a `COffscreenContext`, assigns it to `p.plux->drawContext`, makes two calls, then forgets the context and nulls the field itself. The counted draw hook has the signature `(CPlux*, double, double)`, so the script receives no context and probably reads it back from the wrapper.

The underlying problem is that a value which only makes sense during one draw is kept as wrapper-wide state. Its lifetime depends on every caller remembering to clear it, and a test that forgets leaves a dangling pointer behind. I'd rather the context travel with the pass. The hook signature becomes `(CPlux*, VSTGUI::CDrawContext*, double, double)`, and the graphics section gets the context from a small pass record that a scoped guard installs and removes. I prefer this to keeping the field and adding checks around it, because the guard clears the context on every exit from the block and nothing outside the section can reach it. The section can also expose its active context so the null check after a paint still has something to look at, now on `p.drawn()` and not on the wrapper.

The edge cases are all in the missing-picture test. Both calls to slot 7 have to run while the pass is installed, so I put them in their own block together with the scope. The context has to be forgotten only after the scope has ended, so the section never holds a released context. After that block, `imageWidth(7)` should still be 0 and `glowPhase` should still equal three times 0.07, which shows that the missing picture didn't stop the rest of the section.

Other code has to move in step. The platform header now lives at `platform/platform.h` under the `plux::platform` namespace, so the pacing fixture's `setProcessClockForTesting` calls in `SetUp` and `TearDown` change accordingly. The win32 in-process editor test and the runtime graphics fixture need the same treatment: its `beginDraw`/`endDraw` should install and reset a scope held in an optional. Font-cache checks there should go through an accessor rather than the wrapper's cache. The shell-side draw path that creates the pass still needs a look.

The tests should pin down three things. No context stays active after a paint. A missing slot is logged once even when asked for twice within one pass. The forwarding hooks pass the context through unchanged, so the counted draws keep matching what the editor asked for.